The header bar positions its back button, model picker pill, title labels and trailing buttons by hand-computed rectangles that are recalculated in one place and must be refreshed explicitly whenever the header is reconfigured. The pill's width is added up from hard-coded pieces, including an arrow size of 14 that ignores the design scale and the arrow symbol's real size. I want the header's layout declared as relationships between its subviews, like the other headers and fields, so it follows content, scale and visibility changes on its own. The rendered header must look the same as it does now.

Today `HeaderView::layoutSubviews` does all the positioning. It puts `bottomLine` 1·s high at the bottom, gives `headerFrame` the rest, and uses a local `centredY` helper to centre most controls vertically in the frame or the pill. The model pill's width is the sum 5·s + thumb + 5·s + label width + 10·s + arrow + 10·s, where the label width comes from `modelLabel->sizeHint()` and the arrow side is a bare 14. `configure` ends with an explicit call to `layoutSubviews()` because showing or hiding buttons does not re-run the layout by itself. It is all arithmetic that has to be kept in sync with the comments describing the intent.

The weak points come from that arithmetic. The arrow width is hard-coded at 14 and not multiplied by `s`, so at any scale other than 1 the arrow stays 14 wide while the padding and everything else around it scale. The pill width is only correct if nothing changes the label text between layouts. The explicit `layoutSubviews()` call is a workaround for the view not noticing its own changes. The other headers and text field views are moving to declarative constraints set up once in `setupLayout`/`setupViews`, and this header should follow the same pattern.

So I am writing each comment as constraints in `setupLayout`. `headerFrame` pins its horizontal edges and top to the view, its bottom to `bottomLine`'s top, and its height to 50·s. `bottomLine` pins its horizontal edges and bottom, with a height of 1·s. For the pill I set only its leading edge, its vertical centre and a height of 40·s. Its width comes from the chain inside it: thumb leading 5·s, label 5·s after the thumb, arrow 10·s after the label, arrow trailing 10·s inside the pill. The arrow then uses its symbol's own size instead of 14. The three trailing buttons share one position, trailing 16·s with a 40·s square. `speakerButton` sits 10·s before `actionButton`'s leading edge. `centerLabel` is centred in the frame. `leadingLabel` starts 10·s after `backButton` and has a less-than-or-equal trailing constraint 10·s before the speaker, which replaces the `std::min` clamp. Once this is in place, `layoutSubviews`, `centredY` and the trailing call in `configure` are no longer needed.

I considered keeping `layoutSubviews` and only fixing the arrow scaling. That would leave the manual width sum and the refresh call in place, and this header would still differ from its siblings. It is cheaper to let the constraint engine resolve the content-driven width.

Edge cases need care. The clamp on `leadingLabel` measures against the speaker button whether it is shown or not, matching the old behaviour, and I note that in the comment. The pill has no explicit width, so the engine has to derive it from the inner chain; I need to check that it handles a container sized by its children. I also need to confirm that hiding buttons in `configure`, or changing the model label's text, triggers a re-layout now that nothing calls it by hand. `sizeHint` stays at 393·s by 50·s + 1·s, which agrees with the frame and line heights. The header's class declaration probably still declares `layoutSubviews` and must be updated.

A test should lay out the header, using `ui::layoutIfNeeded` as the screenshot helper now does, and pin the geometry down. The trailing buttons should be 16·s from the right edge, the speaker 10·s left of them, and the back button at 10·s, all 40·s squares centred in the 50·s frame. The pill's right edge should sit 10·s past the arrow. `leadingLabel` should stop 10·s before the speaker when given long text.